The peak_memory benchmark ignores anything it does not understand. A typo in the mode or a stray extra argument silently falls back to the Boolean-elements run, and there is no usage text. It should print help when asked and reject unknown modes or extra arguments with a clear message, so runs can't quietly measure the wrong thing.

Today main sets `sml` only when argv[1` is exactly "sml". Anything else, such as "smL", "--sml" or "help", runs the elements mode without a word, and any further arguments are dropped. Someone asking for usage gets a 64 MiB decode instead. The other bench programs are moving to a shared command-line helper header, so I'll use the same calls here: help_if_asked with a usage string that describes both modes, and fail for errors. I won't write ad hoc printing, so the messages and exit behaviour match the rest of the benches.

The checks are: more than one argument fails and names argv[2]. A first argument other than "sml" or "elements" fails as an unknown mode. "elements" is now an explicit spelling of the default, so the existing `sml` test can stay as it is. A test should confirm that no argument and "elements" both run the decode, "sml" runs the rendering, and a bad mode or an extra argument exits with an error naming it.